The Infos calculator window has no vertical divider lines at the sides of its keypad or in the gaps between its key groups, while the Extend window draws them. It should get the same sunken separators so the calculator windows look alike.

Today only ExtendWindow builds its five sunken vertical QFrame lines, inline in its constructor from its own kLineLefts and a top of 1320. InfosWindow calls addDisplay, addIndicator and addKeys but draws no lines. Rather than copy that loop into this window and into StandWindow, I move it into a CalculatorWindow::addLines(lefts, top) helper next to the other add* builders. The base class then owns the Line array, and each window passes only its own positions. ExtendWindow switches to the helper, dropping its QFrame and twips includes.

For InfosWindow, the keypad's left and right edges and the group gaps give lefts of 120, 847, 4687, 6007 and 6615. The lines start at 1800, level with the indicator, and the helper fixes the height at four key rows. A check should confirm that Line1 through Line5 exist with those object names and sit in the key gaps without covering any key.